Two pieces of the AI chat panel give no feedback. After I stop the local engine from the model menu to free memory, the status line still says the engine is ready, and if an answer was streaming, it flips back to "ready" when the extracts arrive. It should say the engine is stopped and will restart with my next question, until I ask one. The "استمع للإجابة" link also never changes while its answer is read aloud. It should read "إيقاف القراءة" while speaking and go back when reading ends. When nothing can be read aloud, for example with no audio output, the panel should say why.

In AIChatView, refreshStatus sets the status to txtReady whenever LocalLLM::hasModel() is true. It has no idea the engine was stopped from the model menu. Any later refresh, such as the one after a streamed answer breaks off and its extracts come back, shows "ready" again even though nothing is loaded. The fix needs state that outlives that refresh. I'll add a member, engineStopped_. The stop action in the model menu should set it and probably call refreshStatus. refreshStatus then picks txtEngineStopped over txtReady. askNow clears it where it marks the panel busy, because a new question is what starts the engine again. I won't clear it on finishQuestion, since that is exactly where the bad "ready" comes from today.

For reading aloud, speak(index) toggles already. Following the same link while that answer is speaking stops the voice, and any other link starts a new utterance. The rendered link text never changes, though, so nothing on screen shows which answer is being read or that the link now stops it. I'll add showReading(optional index). It walks the transcript document, finds every anchor with AnswerRenderer's speak-link prefix, and swaps the text under it in place with a QTextCursor, keeping each fragment's char format so the href survives. The answer being read gets txtStopReading and every other link gets txtListen. Re-rendering the whole transcript would also work, but it would disturb scroll position and a live reply in progress. Editing only the link fragments is smaller and local.

The reading can end on its own, so the link needs to hear about it. I'll set voice.onSpeaking from speak(), guarded by a QPointer so a closed panel is ignored. There's a subtlety here. When I move from one answer to another, the voice stops the first utterance before starting the next, and that stop reports "not speaking". If I reset the links then, the new stop link would flash back to "listen" right after being set. So the callback only clears when Voice::shared().isSpeaking() is also false. askNow already stops the voice, so it should clear the links there too.

If the voice cannot speak at all, speak() currently calls voice.speak anyway and nothing happens. I'll check voice.unavailable() first and put its reason in the status instead of speaking or touching the link. On the voice side, unavailable() reports a missing engine or missing voice but not a missing audio output. Without one the engine would read into nothing. A check on QMediaDevices::audioOutputs() with its own message belongs there.

The model test should stream a piece, trigger the menu's stop item, and expect the stopped text. It should then finish with extracted text and expect the stopped text still there. Then it asks again and expects ready. The view test should render two answers and read link text by href through RichText::hrefAt. It should check that following the second link shows the stop text only there. Following the first moves the stop, and a short wait lets the first reading's posted end arrive without undoing it. A natural finish restores the listen text, and following the same link twice stops it. The test pins said to three utterances. Finally, a test double's unavailable reason should show up in the status, leave the link alone, and produce no new utterance.